Each formula cell in a sheet keeps its own handlers for the before-parse and validate-token events. These are lambdas stored on the formula's root function. Every formula therefore pays for its own block of callables, even though every one of them does the same thing: drop the cell's old references, then link each resolved reference to its region. Large sheets hold many formula cells, so this per-cell overhead adds up. The behaviour should stay exactly the same while that per-formula memory goes away.

Today, TGridCalculation::Parse makes a TGridFormula for a cell that has none. It then installs two lambdas on its TFunction. SetOnBeforeParse calls Unlink on the cell. SetOnValidateToken looks at each token. If the token is in state vsReference and fGrid.GetRegionCoordByName resolves it relative to PlaceOf(cell), the lambda sets its RC name and calls Link. Each lambda captures `this` and the cell pointer. Setting handlers probably makes the function allocate its event block (fEvents) per formula. That cost is the thing to remove.

My plan is to make the formula's root a subclass of TFunction that holds a reference to the calculation and the cell, and overrides the virtual hooks. BeforeParse already seems overridable. For token validation I have to factor the tail of TFunction::TokenFound into a new virtual ValidateToken. Its default keeps calling OnValidateToken, so other users of handlers are unaffected. The override calls the base first and then a new private LinkReference on the calculation. LinkReference holds the same logic as the old lambda, and the subclass is made a friend so it can reach LinkReference and Unlink. TGridFormula's constructor gains the calculation and the cell, and Parse passes `*this` and Cell. Holding a TCell& is fine because the formula is owned by that cell. A test should check that editing a formula drops its old precedents and links the new ones. It should also check that non-reference tokens and unresolvable names are left unlinked, and that reference tokens still get their RC names.